Archives with a strong-encrypted central directory are refused today, both when listing them and when adding members to them. With the password, they should list, and an update should write the directory back compressed and encrypted as before, keeping the recipients and random data.

Right now `DecodeCentralDirectory` checks the decryption header in front of an encrypted block and then refuses it with class UnknownCipher, code 0x05. `Finish` in the update path keeps only bit 0 of the old `cd_flags`, so it can never write an encrypted directory again. To decrypt, the parser has to read the archive's random data and encrypted random data, and the certificate part of the header. To re-encrypt on update, `Finish` needs all of that from the archive as read, because only the IV and the validation data are to be made fresh.

`ZipArchiveState` is the one record both sides already share, and `Finish` already builds a `Wiped<ZipArchiveState>`. So I am putting the fields there rather than passing a separate struct around. They are the 128-byte random data, the ERD of up to 144 bytes (the random data plus a padding block under the master key) and its length, and the transport part as raw bytes with a cap of 8 + 4096. I also keep the IV and validation lengths. The buffers are fixed size so the state stays plain data that can be wiped. The parser has to fill them through the state pointer, and it has to refuse lengths past these caps.

Tests should check that an update round-trips an encrypted directory with the same ERD and transport bytes. They should also check that a wrong password is refused before anything is written, and that an empty result stays plain.